Counting the wrapped lines of a run of text is slow: it searches the whole run for tabs, then visits every line separately. Runs of printable ASCII whose longest line already fits the width should be counted from one pass over the bytes.

Right now `TextLayout::countRun` uses `memchr` to check the run for a tab. It then walks the run line by line with `findLineFeed`, and for each line calls `fitsAtAGlance` against `w.widest` or falls back to `wrap`. A single vectorised pass, next to `countLineFeeds`, can return three things at once: the number of LFs, the longest line length (including its CR), and whether every byte apart from CR and LF lies between blank and tilde. If the run is plain and the longest line times the widest printable advance fits `width`, the answer is the LF count plus one when `last` is set. When the run is plain but the fast path does not apply, the per-line glance can use that narrower widest width.

The SSE2 loop needs a signed compare so that bytes from 128 upward count as odd. DEL needs its own check. The scalar tail has to agree with the loop. The test should cover an empty run, CR LF pairs, a trailing line with no break, and tab, DEL, high, NUL and control bytes. It needs padding past 16 bytes so that both the vector loop and the tail run.